Subsetted CID-keyed CFF fonts render the wrong glyphs, and they also report wrong widths and missing-glyph results. A subset keeps its original CIDs but renumbers its glyphs 1, 2, 3 and so on. Looking up a CID has to give back whatever index FreeType needs to load that CID's own glyph, so that rendering, widths and existence checks all match the text.

Right now GlyphByCid looks the CID up in state_->glyphByCid and returns the stored GID, or 0 when the CID is missing. That works for TrueType programs. A bare CID-keyed CFF program is different, because FreeType loads it by CID and does the charset mapping itself. In a subset the CIDs are kept but the GIDs are compacted. So if I pass FreeType the GID, it treats that number as a CID and loads some unrelated glyph, and callers such as HasRealGlyph and AdvanceWidth get wrong answers.

I'll keep the map lookup, since it still tells me whether the CID exists and a missing CID still returns 0. On a hit, I return the GID only when IsTrueType() holds; otherwise I return the CID. I am not dropping the map for CFF entirely, because the existence check still needs it. The header comment should explain that the returned value is the load index, not strictly a GID. A test should use a CFF subset whose CIDs differ from its GIDs. It should check that each CID loads the right glyph and width, and that an absent CID returns 0.